The fuzz target for the site compiler still runs every waypoint input twice, once for site 1 and once for site 2. Sites are no longer a distinction the compiler should carry, so the fuzzer should compile each waypoint input once, with no site chosen.

Right now LLVMFuzzerTestOneInput loops over sites 1 and 2. For each one it builds a SiteOptions with site set, the fuzz bytes as waypointsText and "fuzz.cup" as waypointsName, then passes the result of compileSite to checkRoundTrip. The airspace pass already builds its options without setting a site. Since the per-site choice is going away from the compiler options, probably along with the site field itself, the loop both doubles the work per input and would no longer compile. I'll collapse it to a single SiteOptions and a single checkRoundTrip call, matching the airspace pass. The header comment says "for both sites", so that wording has to go too.

The round-trip guarantee stays as it is: never crash, and every written database must load back with the records the compiler meant. I should still check the SiteOptions definition and the other callers of compileSite and of site, because those probably need the same cleanup elsewhere.